Zenkor currently keeps the user's saved scores and downloaded pictures in the folder it runs from. An installed copy may be read-only, and the user's changes get mixed in with the shipped files. Writes should go to a per-user data folder, and the shipped files should stay untouched. Also, launching without a graphical session ends in an obscure Qt platform-plugin abort. It should give a plain message instead.

Today every data file is resolved as platform::ProgramFolder() joined with a name. This holds for ini files through iniPath, for pictures in PictureFile and LoadPicture, and for language files. ProgramFolder is the installation. A save therefore writes into it, and that fails or pollutes when the installation is read-only. I want the program folder to become the user's data folder: XDG_DATA_HOME when it is absolute, otherwise HOME/.local/share, plus "Zenkor". The shipped files should be read from the installation until the program writes its own copy.

Reading and writing need different lookups. On read, a user file takes priority over the shipped one. Before the first write, the shipped file is copied in, so existing keys survive. A user's own file must never be overwritten by the shipped copy. Language files are only ever shipped, so they come from the installation directly. main has to switch to the user folder before QApplication starts and report clearly if it cannot, and the same goes for a missing display. The test sandbox must set the installation folder too. The tests should pin down the XDG fallback, a save landing outside the executable's folder with the installed ini byte-identical, and a write that merges the shipped contents.